When a Q7 terminal exports its certificates, each one is written as "<merchant>.cer", and that can overwrite a file another terminal has already written. If the merchant number gives no usable name, or the certificate is empty, the export fails or fails with no message. Each certificate should land in a new file and never replace another terminal's. The serial number should name the file when the merchant number cannot, and every failure should report a message.

Today Q7CertificateFolder::AddCertificate builds the name with SafeBaseName(merchantNumber) and opens path_ + name + ".cer" with "wb". That silently replaces any existing file of the same name. When the name comes out empty it stops with S_CERT_FILE_NAME_INVALID_FMT. An empty certificate returns false with error cleared, so the page shows nothing. I want this to use the shared WriteNewCertFile that WriteExportedKey now relies on, so both paths follow one naming rule. That rule never overwrites, falls back to the serial number, and hands back the name it actually wrote. So the signature gains serialNumber. The CSV line must then use the returned name rather than rebuilding name + ".cer", because the written file may differ from the merchant-derived one. The empty-certificate case gets S_ERR_EXPORT_PUB_KEY_FAILED.

The callers have to change too. CQ7Down::FileCertificates needs the device's serial number, taken from info.serialNumber. It should also decode with Base64DecodeLines and report a failed decode. The list file goes out through CodePageFileText. A test should pin down several things. Two terminals with the same merchant must leave two files and two list lines naming them. An unnamable merchant must produce a file named from the serial number. An empty certificate must give a non-empty error.